The window and the command-line tool each run 杀组合 and 容错 through their own copies of the same sequence: empty tarvex.txt, run the engine, write the kill file or the tolerance report, and carry the surviving list, the killed numbers and the result text on to the next step. The two copies can drift, so the same settings could leave different files or results depending on which front end the player uses. I want one shared place that owns this per-player state and the file writing, with the window and the CLI behaving exactly alike.

Today OnKillRun empties tarvex.txt with OutputFiles::EmptyKillFile before anything is validated and then calls RunKill. If the run is stopped it shows the message and returns. Otherwise it refreshes the view, writes the kill file only when the emptying worked and there is file text, and reports any failure once. ShowKillOutcome turns the survivors into list items, sets the result text, and keeps the killed numbers in m_killed as strings. OnTolerance then rebuilds a ToleranceInput by turning m_killed back into ints and reading the list box and m_strResult. It calls RunTolerance, pushes the result back into the controls and writes the report. CliRun::Kill and Tolerance repeat the same steps with their own list_ and resultText_, and Group and Export add more of the same.

The problem is that the state between steps, meaning the list, the killed numbers and the result text, lives in two front ends, each with its own rules for sequencing the file writes. I'd rather not fix drift by copying the CLI's version into the window or the other way round. A small session object under io can own that state and the writes to tarvex.txt and the report, and both front ends can call it. Its Kill keeps the order I already have: empty first, then skip the second write when the empty failed, because writing again could only report the same failure. Only a completed run updates the list, the killed numbers, the result text and the last outcome, so a stopped run leaves everything as it was.

The window has one thing the CLI doesn't: the player can edit the result box and the list box by hand between buttons. So before Kill and before Tolerance I load the session from those two controls. Afterwards a shared helper copies the session's list and result text back into the controls. Tolerance then reads the killed numbers from the session's own integer list instead of round-tripping them through m_killed text. I keep m_killed filled from the session's killed list only as a mirror for the modelled member. The count text, the tolerance text and the tolerance preview still come from the step's outcome.

Edge cases. A stopped kill has to keep whatever the player typed in the result box and the previous list and killed numbers. In the window that happens because I load the controls before the session runs. In the CLI I set the result text from the settings before calling Kill. A failure to empty or write the file must not undo the result; the window still shows the survivors and then gives one message. Tolerance writes its report after updating the state, so a failed write doesn't lose the new list.

Other changes come with this. CliRun drops list_ and resultText_ and reads session_.ResultText() when printing. Its Group and Export move onto the session as well, and Group keeps the sorting that list box 1004 needs. The window's includes also switch Platform and Utf8Text to the framework paths, and I still need to check that every other user of those headers follows.

Tests should pin down the following, working in a temporary current directory. After a kill the session's list, killed numbers and result text match RunKill, and tarvex.txt holds the file text as GBK with CR LF line ends. A stopped kill leaves tarvex.txt empty and keeps the typed result text, the nine-item list and the earlier killed numbers. Tolerance gives the same result as RunTolerance fed with the session's killed numbers, list and result text, and reports no failure.